The test sources no longer match the project's agreed formatting. In the JPEG reader tests, the SOF byte initialiser in FlatJpeg, the long ReadPnm assertion in the reference-decoder test, and the if/else bodies in the large-picture test are wrapped and broken differently from how the formatter lays them out. So any run of the formatter rewrites these lines, and real edits get buried in whitespace noise. Bring these tests back in line with the formatter's output, alongside the same cleanup in the other test files. Nothing a test checks should change.

Right now the JPEG tests hold several hand-formatted spots the formatter disagrees with. FlatJpeg builds its SOF segment as a ten-byte array initialiser packed onto two long lines. EqualsTheReferenceDecoderAtEveryScale wraps the ReadPnm(JpegPngData(...), want) call across three lines, breaking inside the string concatenation. OpensAsJpegAndPngWithTheRightCorners splits each short if/else, the choice of PNG or JPEG loader and the choice of EXPECT_EQ or EXPECT_NEAR, onto four lines. The cause is drift from the project's formatter settings. Those settings evidently allow a short if and else body on the same line, and a column limit wide enough for the ReadPnm argument to sit on one continuation line.

I apply the formatter's output rather than hand-tuning the layout. Hand edits that look nicer would drift again on the next format pass, which is the problem I'm fixing. That settles the slightly odd result for the SOF array: the formatter lays the initialiser out as an aligned grid, two elements per row, with the first column padded to the width of uint8_t(h). I keep that as it comes out, so the file is stable under reformatting and the byte order of the segment stays exactly as it is.

The edge case is meaning, not looks. I check that every element of the SOF array stays in the same order: marker, progressive or baseline code, length 8 + 3 * comps, precision 8, height high and low bytes, width high and low bytes, and component count. Otherwise the synthetic JPEGs would change. For the if/else pairs, each branch is a single statement, so joining it onto the if or else line keeps the control flow. The else still binds to its own if, and the streamed messages after EXPECT_EQ and EXPECT_NEAR stay attached to the right assertion. The ReadPnm argument string, with name, the ".s" part, 1 << (scale - 1), and the ".pgm" or ".ppm" suffix, must be built the same way as before.

The same formatter pass touches other test files. That means re-aligned case tables and comments in the PCX tests, two lambdas and a long AddItem call split across lines in the form tests, and wrongly indented Set(p, ...) calls and aligned comments in the BMP writer tests. Those should go in together so the tree formats cleanly as a whole.

No new test is needed. What I want to confirm is that the existing tests build and pass as before, since behaviour must not change, and that running the formatter over these files again leaves them untouched.